Every time the clock moves, the trouble-code tracker walks every transfer slot and every controller address to see whether anything has timed out. This work is wasted when nothing can expire yet. Skip it until a timeout is possible, and keep the timing behaviour exactly as it is now.

Today `AdvanceTo` sets `nowMs_` and then loops over `transfers_` and all `kAddressCount` sources on every call. It closes late BAM transfers and calls `StopReporting` on sources silent longer than `kSourceTimeoutMs`. I want to keep one moment: the earliest time after which anything could time out. Whenever an announcement, a mid-transfer packet or an applied DM1 sets a new `lastMs`/`lastMessageMs`, I fold `now + timeout` into it, and it only ever moves earlier. `AdvanceTo` returns early until that moment has passed. A scan then rebuilds the moment from whatever is still open or reporting. Comparing with signed differences keeps the counter wrap right, and `Clear` must drop the moment.

The risk is an early deadline triggering a scan while a source is still fresh. The scan must re-note that source's own deadline rather than drop it. My test feeds a DM1 every second from 0 to 9000, which sets the first deadline at 3000. It checks that the controller is still reporting at 12000 and stops at 12001, because the condition stays strictly greater than the timeout.